When a drop destination asks for an item's data mid-drag, the conversion runs synchronously on the main thread. That freezes the drag, the event loop and the shelf until it finishes. The conversion should run in the background, and the destination should get its answer when it completes.

Today DragSource::dataResult calls ConversionEngine::perform directly. If it throws, it falls back to the stored file. Then it finishes the result and calls the handler, all before control returns to the event loop. I want to start the conversion through the coordinator's produceData and record the handler as waiting on that key. The result then comes back through a continuation guarded by a weak alive flag, in case the source is gone. A second read of the same type should queue on the same pending key rather than start another conversion. The exception fallback probably needs to move into produceData, and that still needs checking.

To test this I must be able to hold a conversion mid-flight. The drag-out fixture builds its engine with engine(2) only. I'll add a constructor that takes a ConversionEngine::Performer and passes it to the engine. The default constructor delegates with &ConversionEngine::perform, so existing tests are unchanged. A test with held conversions can then pin down several things. The request returns with no answer yet. The drag keeps moving, and a second request waits too. After release, both get the same JPEG bytes, and conversionCount stays zero.